The button bar freezes the window when a button points at a file on a mount that hangs. Today, loading the bar looks up each button's icon on the main thread: the program's icon or the file type's icon, which means statting the file. Pressing a button also checks on the main thread whether its file still exists. Either one can block the whole UI indefinitely. The bar should show up at once with a placeholder picture, and the real icons should fill in when they are found. Pressing a button should not hang the window while the file's presence is checked.

Right now LoadButtonBar and UseDefaultButtonBar call TakeIcon for each entry, and TakeIcon calls ButtonIconFromFile. That function calls rt_file_size, then tries pf_program_icon and pf_type_icon, and only falls back to DrawBuiltInPicture when both lookups fail. All of it runs on the main thread, so a path on a stalled mount hangs the window during startup. RunButtonBarItem has the same problem: it calls rt_file_size on the main thread before ButtonBarOpen, only to decide whether to report ButtonPathMissing.

My plan is to move the lookups off the main thread with PaneAsk from pane_answers. It takes one closure that runs in the background and another that runs on the main thread once the answer arrives. I'll pull the lookup logic into IconPixelsOf, which returns the pixels or an empty vector and touches nothing in the toolkit. TakeIcon then only creates the image and draws the built-in picture, so the toolbar can be built right away. After the buttons are added, AskIcons takes a snapshot of each entry's image handle and path into a shared vector. The background side fills in the pixels. The main-thread side calls SetPixels and RebuildToolbar. I considered keeping ButtonIconFromFile and calling it in the worker, but it creates a toolkit image, and toolkit calls should stay on the main thread. Passing plain pixels across is cleaner. ButtonIconFromFile stays as it is for the editor, where the user has just picked a file. Its header comment should say it reads the file system on the calling thread.

The tricky part is staleness. By the time the answer comes back, the list may have been edited, reloaded or cleared. The image handle in the snapshot could then belong to an entry that no longer exists, or the entry could point somewhere else. So on the main thread I apply pixels only when some current ButtonBarList entry still has the same IconImage and the same Button.Path. Anything else is dropped. An empty result leaves the built-in picture in place, which covers files that are missing or hung. I rebuild the toolbar only if something actually changed, because the toolbar probably holds images by handle and needs a refresh to show the new pixels. I also skip the ask entirely when no entry has an image.

For RunButtonBarItem, I copy the path before queueing because the ToolbarButton reference may be stale by the time the answer comes. The background closure sets a shared bool for whether the file is gone. The main closure then calls ButtonBarOpen or shows the message. The function still returns 1 immediately, so its header should say the button runs once the file system has answered. One thing to check is that ButtonBarOpen doesn't itself block in a way that matters. OpenButtonPath either launches the program or hands the path to the shell, so it probably doesn't.

The test should load a bar with two entries: an existing text file and a missing path. It sets PaneAnswerWaitMs to 0 so every answer goes through the event loop, then checks that both buttons start with the built-in picture. After pumping tk_event_wait_timeout until no questions are running, the text file's button should show different pixels while the missing one still shows the built-in picture. ToolbarButtons should still hold the two buttons plus the trailing one. Pressing the first button should open the text file through the asynchronous path.